Exporting drawings into a freedesktop icon theme's folder layout is not complete: a theme also expects each scalable drawing to be copied into a scalable/ folder. I want an option that does this copy, saved with the other settings and in presets like every other option.

This table maps each Setting to its stored key and to the text read when the key is absent. It holds 39 rows today, so its array size is fixed at that count. A new ScalableCopy entry in the Setting enum needs a row here, otherwise the key has no name and no fallback. I place it after Square, matching the enum's order, and leave Presets and WindowGeometry last. I use the key "ScalableCopy" and the default "False", which matches Trim and Square. With that default, existing settings and presets read as off and behave as they do now. The array size has to go from 39 to 40, or the initializer will not fit.

Elsewhere, ScalableCopy joins OptionSettings and writtenWhenSet, so it is only written when it is turned on. It also needs a boolean read in parseOptions and a branch in textOf. Tests should pin down that an absent key reads False, and that a value other than True or False is rejected with "True or False."